The Windows test fixture deletes the entire images folder when each test starts and again when it ends. That can wipe out pictures the fixture did not create, or pictures another test still needs. Tests should leave the folder's existing contents alone.

Right now the TWindowsTest constructor calls fs::remove_all on ImagesFolder(), silently ignoring any error, before Install() and the WritePicture calls for ant_pl.gif, ant_fp.gif and the rest. The destructor restores FOldDir and then removes the folder again. Wiping a whole shared directory is far broader than the fixture needs. It probably also breaks anything else using that folder, such as fixtures running at the same time or files that installation expects to find there.

I could track which files WritePicture creates and delete only those. But that adds bookkeeping, and it could still delete a file that existed before the test started. The simplest fix is to stop deleting in both places, so setup and teardown only call Install(), change the working directory and write pictures. I still need to confirm that WritePicture overwrites an existing file of the same name, so stale images with other dimensions cannot leak between runs. I also need to check that Install() does not assume an empty folder. A test should build the fixture twice in a row and confirm the pictures have the requested sizes. It should also confirm that an unrelated file placed in the folder beforehand survives construction and destruction.